The JSON throughput benchmark and the transcript parse-cache benchmark each carry their own copy of the same setup. Both find the largest transcript among the fixtures' Claude projects, repeat it to about 100 MiB, pad it for simdjson and split it into lines. Both also copy the empty-corpus skip check. The JSON benchmark additionally has its own reporter that keeps bytes-per-second figures for the closing comparison. The copies can drift apart, so two benchmarks meant to run on identical input could quietly end up measuring different things. One shared definition is wanted, with no change to what either benchmark measures or prints.

Right now the JSON benchmark builds its own `Corpus`. `largest_transcript()` walks `LUMIVALE_FIXTURES_DIR/claude/projects` for the biggest `.jsonl` file. The file is read whole and given a trailing newline if it lacks one. It is then repeated until it reaches at least `kTargetBytes` (100 MiB), followed by `SIMDJSON_PADDING` spaces. Finally it is cut into non-empty lines with trailing `\r` and spaces trimmed. Beside that sit a local `check_corpus` that skips with an error when there are no lines, the `BM_SimdjsonDom` loop, and a `RatioReporter` that stores `bytes_per_second` per benchmark name. `main` then looks speeds up by name prefix.

The parse-cache benchmark repeats almost all of this word for word. It adds a few things of its own: it bails out when the temp folder is empty, writes the unpadded bytes to a temp file, and keeps an extra line to append. The two copies already differ a little. One caches `file_size()` in a local, and they order the empty and newline checks differently. That drift changes nothing yet. Nothing is broken yet, but the setup is duplicated, and the next edit will probably land in only one copy.

My plan is to move the shared pieces into a small header, `transcript_corpus.hpp`, in a `bench_support` namespace. It will hold a `TranscriptCorpus` with the source path, padded bytes, logical size and line views, a `load_transcript_corpus(out, target_bytes)` that fills it in place, and a `check_corpus(state, corpus)` that takes the corpus explicitly. It will also hold `print_corpus`, a `SpeedReporter` exposing `speed(prefix)`, and `simdjson_dom_pass`, which runs the DOM loop over a corpus. The loader fills a caller-owned object instead of returning one because `lines` are string_views into `bytes`. Filling in place avoids any chance of a copy leaving the views pointing at a dead buffer. A move would probably keep the heap buffer, but filling in place removes the question. The parse-cache benchmark can then nest a `TranscriptCorpus` inside its own struct and keep `file` and `one_line` beside it. I prefer this to a base class or to having the parse-cache struct copy fields out. The target size stays a parameter so each benchmark keeps its own `kTargetBytes`.

There are edge cases to keep. An empty or missing transcript must still give an empty `lines` so `check_corpus` skips with the same message. The parse-cache benchmark must now test `text.lines.empty()` before writing its temp file, since the loader no longer reports emptiness by return. It writes `text.size` bytes, so the padding stays out of the file, as before. The simdjson loop parses lines without copying. That relies on every line being followed by more corpus or by the padding, and it depends on the shared loader keeping the padding after the bytes.

In this file, `main` should still print the corpus line, run with the reporter, and compare the three named speeds. That now goes through `print_corpus` and `reporter.speed(...)`. Includes that only the moved code used, such as filesystem, fstream, map, sstream, string and algorithm, can go. The other benchmark's remaining uses of `check_corpus` and `lines` still need a look so they read through `.text`. The build also has to find the new header, and it probably has to give it `LUMIVALE_FIXTURES_DIR`.

For checking, I would run both benchmarks before and after. The printed transcript path, byte count and line count should match exactly. The MB/s figures should be of the same order. With the fixtures folder pointed somewhere empty, each benchmark should skip with the unchanged message and not crash.